The PO and CSV import parsers do not match the project's formatter style. Some switch statements pack several cases onto single lines. Some long conditions and loops run past the column limit. Elsewhere, expressions are split across lines even though they would fit on one. Running the formatter over these files therefore produces unrelated churn, and that noise buries real edits in review. Please bring these sources into line with the formatter's output, with no change in parsing behaviour, so that later changes to the importers show only meaningful differences.

In `PoParser`, `Current()` returns `context_`, `source_` or `target_` depending on `field_`, with each case on one line. The escape handling in the string reader is written the same way, with several statements per line. For example, `case 'n': out += '\n'; ++i; continue;` appends the control character, advances past the escape letter and goes on to the next character. The four literal escapes share one line and append `e` itself. Other characters fall to `default: break` and reach the octal or hex digit handling below. The UTF-8 check after the loop and the flag-trimming `while` loop in the comment parser are each a single line that runs past the column limit. In the CSV parser the opposite happens: a condition about trailing text after a closing quote, and the `found =` assignment in `ReadCsv`, are split even though the formatter would lay them out differently.

The fix is to apply the formatter's layout and nothing more. I could add braces or restructure the escape switch into a lookup table, since the repetition invites it. But that would mix a behavioural refactor into a formatting pass and defeat the purpose of a clean, reviewable reflow.

The things to guard while reflowing are the control-flow details. Each expanded case must keep its `continue`, so that escapes never fall into the numeric branch. The grouped cases for backslash, double quote, single quote and question mark must stay stacked labels sharing one body. `default` must still `break` out of the switch. In `Current()`, `default` must still return `target_`. The wrapped `byteEscape &&` condition must keep its operand order, so `ValidUtf8Prefix` is only evaluated when a byte escape was seen. The unbraced `while` body that now sits on its own line must remain the loop's single statement. Other importer files probably deserve the same pass, but that still needs a look.

No new test is needed for behaviour. The existing PO and CSV parser tests should pass unchanged, including the cases for escapes, the invalid-UTF-8 failure and fuzzy flags. A formatter check run over the files should then report no differences.